At 44.1 and 48 kHz the largest partition chosen from the sample rate is only 4096, while higher rates get four and eight times that. The low-rate case therefore costs more CPU than it needs to. The largest partition should span about the same time at every rate: 8192 at 48 kHz, doubling per octave up and halving per octave down.

Today `maxPartitionFor` starts from `defaultMaxPartition` (4096). It multiplies by 4 for the first octave above 48 kHz and by 2 for each octave after that, so 96 kHz gets 16384 and 192 kHz gets 32768. Each octave below 48 kHz halves it while it stays above `4 * headLength`. A non-positive or NaN rate returns 4096. The high rates already hold roughly 0.17 s, but 48 kHz holds half of that. The larger-partition cost savings recorded in the header comment suggest 8192 is the better choice at the base rate.

I keep `defaultMaxPartition` at 4096, because it is the layout's own default for callers that do not choose by rate. Instead, `maxPartitionFor` gets its own 48 kHz base of 8192, used for the invalid-rate fallback as well. With that base, a uniform doubling per octave gives the same 16384 and 32768 as before. The `1 << 18` cap and the `4 * headLength` floor stay as they are. The header doc comment needs rewriting to match. The rate test table should pin 22050→4096, 44.1/48 kHz→8192, 0→8192, and the higher rates unchanged.